When a video's own page cannot play it in the browser, the page shows a poster frame. Today that poster is the small thumbnail, stretched to fill a view sized for pictures, so it looks blurry next to photos on their pages. Each video should get a poster at the page's view size, taken from the same frame as its thumbnail. It should only be remade when its source changes, and it should survive the export's clean-up of stale files. Videos no larger than their thumbnail should keep showing the thumbnail.

Right now `CPlanExecution::MakeThumbnail` checks one record, the thumbnail's, with `UpToDate`. If that record is stale, a video goes through `MakePosterFile`, which makes a single file at `plan.ThumbnailSide()`. The page composer then points the poster image at that thumbnail. Planning can now give a video a `pagePosterName` and a `pagePoster` size when the view side is larger than the thumbnail side, so execution has to make that file, and `PlannedNames` has to count it among the thumbnails. Otherwise the clean-up would probably treat it as a leftover and delete it.

The simple route is to call `MakePosterFile` a second time at `plan.pictures.view`, but that would open the video and decode a frame twice. I would rather build a list of `PosterFile` entries and pass it to `MakePosterFiles`, which decodes once and writes each size from that one picture. An entry goes into the list only if its own file is stale. The thumbnail goes in when its record is out of date, and the page poster goes in when it has a name and its record under `MadeFileName(kThumbnailFolderName, pagePosterName)` is out of date. So if only the page poster was deleted, only that file is rewritten. Pictures still go through `MakeThumbnailFile`, because `pagePosterName` is only ever set for videos.

The records need care. `made` should be updated only when the thumbnail was actually made. The page poster keeps its own optional record, which is filled in when the file is made. When that record is present, whether it was just made or was already up to date, it is added to `more`, so it carries over to the next run. On failure I remove every file in the list, not just the thumbnail. `MakePosterFiles` fails as a whole, and a half-written set must not look current later. Files that were already up to date stay where they are.

There are a few edge cases. When `pagePosterName` is empty, the list holds at most the thumbnail and behaviour stays as before. When only the page poster is stale, the list holds only that entry, so the returned outcome describes the page poster, since its size is the first file's. Whatever in `MakeThumbnail` reads that outcome beyond `ok` and `reason` still needs a look. Also, the `box`-size `thumb1xName` step after this point is still made from the thumbnail, which is unchanged.

A test should check several things. A video larger than the thumbnail, with a view side larger than the thumbnail side, gets both files from one export. A second run leaves both alone. Deleting only the page poster remakes only that file. A failed decode leaves neither file behind. The page poster's name survives the stale-file clean-up. A video no larger than its thumbnail gets no page poster, and its page falls back to the thumbnail.